In the Client Setup window, the DVR, group and user forms cut off some of their text. A camera label, a "CH 16" combo entry, the user type combo and the user rights check boxes get clipped, and text in combo boxes can lose its bottom edge. Every form should show its text whole, and the test should catch any regression.

Right now only combo boxes placed with put_combo are raised to their natural height. Any combo that goes through put, including the ones in the forms built with form_put, keeps the fixed height it is given, so its text is cut at the bottom. Some widths are also simply too small. The camera label and combo in create_dvr_form are too narrow, and so are the user type combo and the rights check buttons, whose longest names need 112 pixels. I'll fold the combo logic into put itself, guarded by GTK_IS_COMBO_BOX. That way no caller can pick the wrong helper, put_combo disappears, and the system page calls switch over to put. The extra height gets split half above and half below, as before. In the DVR form I'll widen the label and combo while keeping the name entry ending at 560.

For the test, the existing case already clicks the three add buttons to open the forms. After that, it should switch the notebook to each of the first three pages, pump the main loop so layout actually happens, and gather any cut text from each page with collect_cut_texts. It then expects the result to be empty, with the message "in the forms". This pins down that no label, combo or check button in those forms gets clipped once it is really allocated.